The calibration certificate cannot name who did the calibration, where, for which customer, against which reference standard and method, or under what ambient conditions. It also cannot tie a result to a physical sensor, because nothing records a sensor's serial number. Operators need to enter these details once and have them remembered between sessions. They also need to scan a serial number into each sensor's panel, so the certificate is complete and traceable.

The settings-key header now keeps run and report parameters such as the report tolerance, whose default is 0.5. Nothing stores the laboratory and its address, station, operator, customer, reference instrument, its certificate and due date, method, or ambient temperature and humidity. I'm adding one key function per field under the Report/ group, in the same inline-QString style as the existing ones. The reference due date is stored as yyyy-MM-dd text and the ambient values as typed numbers, with comments saying so. The serial number is per sensor, so it goes through detail::perSensor with "DUT/Serial%1" like the other per-sensor keys, rather than one shared key.

The keys are the storage side only. Around them I also need a calibration-info dialog opened from the File menu, with a check when polling starts that posts the reference status. Each panel gets a SerialEdit with serial() and confirmWithoutSerial(), and a SerialScan in Duts. "Clear all" has to wipe the serials too and name them in its confirmation. A test should check that values written under these keys read back unchanged, and that the serial key for one sensor differs from another's.